The shared test signal helpers have two problems. The function that turns a note number into a frequency has a terse, cryptic name, and it reads oddly next to helpers such as `saw` and `noise`. Callers should see a name that says plainly that it gives the frequency of a note. The Karplus-Strong plucked-strings generator and its pluck description also sit in the shared header, yet only one test file uses them. They should live with that test, so the shared header keeps only general-purpose signal builders. Generated signals and test results must stay exactly as they are.

The header in the `signals` namespace exposes a helper that maps a note number to hertz with the usual formula, 440 times two to the power of (note − 69)/12. Several places in the header use it. `tone` and `pluck` use it to get their pitch. `toneSlide` uses it oddly: it takes the frequency of note 0 and multiplies by two to the power of note/12 to follow a gliding pitch. The old name says little about what it returns, so I am renaming it to `noteFrequency`. The formula stays the same, so every tone, slide and pluck built from it comes out identical.

The rename reaches beyond this header. The shared test fixture header has a `using signals::midiHz` declaration, which becomes `using signals::noteFrequency`, placed alphabetically after `noise`. The start-case, note-range and bass-range tests call it directly, to build saws and sines at exact note pitches and to compute a limit of two and a half periods of the semitone below. All of those call sites need updating in the same step, or the build breaks. I should search the whole project for any other caller before finishing.

The second part is `pluckedStrings` and `StringPluck`. Only one test file uses them, through `using` declarations. The generator is specialised: fractional-delay Karplus-Strong with a per-sample gain of 0.4985 that drops to 0.47 at the damping point unless the string is set to ring, plus an early exit once the tail falls below 1e-6 more than a second past damping. It does not belong with generic builders. I will move it into that test file's anonymous namespace and call the struct simply `Pluck`. The `scale` helper there builds vectors of these and needs the new type name. I considered leaving it shared in case other tests want strings later, but only one file uses it, and keeping it local makes the header easier to read.

Moving it out also moves its dependency. It draws its initial delay-line noise and the added noise floor from a deterministic `Lcg` with a `symmetric()` method. The test file will carry its own small LCG so it does not reach back into the signals namespace. That copy must produce exactly the same sequence as the one the header version used: the same seeding constant, multiplier, increment and conversion to [0, 1). Otherwise the plucked signals would change and the tracker expectations could shift. I still need to confirm this against the header's generator. The header's `Lcg` probably stays, since other shared helpers may use it. The local one lives in an anonymous namespace, and the file does not pull in the whole `signals` namespace, so the two names should not collide, but I will check that.

Everything else in the body moves over unchanged, including the per-string delay-line sizing with two extra slots, the first and damp sample indices, and the conversion of the double accumulator to float at the end. It now calls the renamed frequency helper.

No new test is needed. The existing suites already pin the behaviour: the startable-range cases at notes 38, 93 and 37, the bass-range timing limits, and whatever the string tests assert about note-ons and durations. They should pass untouched. That is the check that the rename and the moved generator keep every signal identical.